The note saying that silent frames of a DTS-HD stream carry only the core should come out right for every job. Today each caller checks for core-only output on its own, and one caller, the repair path, does not. So a repair job that writes core alone still gets a misleading note. Only the first target's silence is counted.

Today CoreOnlySilence takes a span of pieces. Callers pass job.targets.front().pieces and must remember to skip the call when job.format.coreOnly is set. The join list model and the command-line WithSilenceNote both wrap the call in that check. The repair controller does not, so a core-only repair still reports that the silence carries the core only. That is true of every frame there, so the note is noise. Only the front target's pieces are counted, so silence in any other target is missed.

I am changing the function to take the whole WriteJob. It returns nullopt when job.format.coreOnly is set and otherwise sums silent, extension-bearing frames across all targets' pieces. That puts the rule in one place, so callers drop their own guards. I am not adding the guard to the repair path instead, because it would stay easy to forget in the next caller. The header comment has to describe the new early return. Tests should pin down three cases: a coreOnly job gives no note, silence in a second target counts, and a job without extension silence gives none.